When someone types a character into an entry that the tables cannot store, the text is saved with a '?' in its place and nothing tells them. This happens with a euro sign, a long dash, an emoji or a Chinese character, in the entry description or in a line's description, whether the entry is saved or saved as a template. Text is being lost without any warning. Instead, the save should be refused with an alert that names the character and its code point and says where it is. The typed text should stay in the dialog so it can be changed. Spanish letters such as ñ, ü, ¿ and º must still save exactly as typed.

Today the conversion to code page 850 swaps any character the page lacks for '?'. It tells a caller this only if the caller asks through `lossless`, and the entry dialog probably never asks. A description like "Cobro € (10%)" therefore reaches the journal changed. The same thing happens to templates, to account names and to inflation-index names.

My plan has two layers. The table engine itself refuses text the page lacks. It raises a data-width error with a code-page subcode that names the character and the field, and it leaves both the .dbf and the memo file untouched. That covers every writer. An error that names a field like NOMBRE would mean nothing in the entry dialog, though. So the windows check first through a helper that returns the first character the page lacks, already named as "€ (U+20AC)", and they phrase the message themselves. For the entry, the validation reason gains a case for a character that cannot be stored, carrying the row (-1 meaning the entry's own description) and the named character. The dialog can then say "del detalle del asiento" or "del detalle de la línea 2". I could skip the table-level refusal and rely on the dialog checks alone. I don't, because then the CLI tool and any other path would still lose text silently.

There are some edge cases. A surrogate pair such as 😀 must count as one character and be named U+1F600, not as two halves. CJK text like "会计" must name only its first character. Letters the page does hold (ñ, Ñ, ü, º, ª, ¿, ¡) must pass both the dialog check and the engine unchanged. The check has to run for the template button as well as the save button, since both write to tables.

In the dialog test I loop over cases covering the entry description and line 2, the save and template buttons, and the characters €, —, 😀 and 会. For each one I expect the exact alert text, for example "No se puede guardar el carácter € (U+20AC) del detalle del asiento. Cámbielo por otro". The detail field keeps what was typed. Only the Spanish-letter case is stored, and it reads back trimmed, equal to the input. At the end there is exactly one saved entry, entry number 2 does not exist, and template 1 has recno 0.